The JSON output of `zrctl node props` and `node status` reuses key names that other commands use with a different type. Scripts that read `--json` output need each key name to mean one thing and hold one type everywhere.

Today `props` emits its table under the top-level key "node", while `status` has a "node" column holding a string. Its count columns are named "agents", "processes", "rules" and "monitors". Those names are probably already top-level array keys of other commands, such as `rules`. So the same key name appears as an array in one place and a number or string in another. The uniqueness test would flag this once it runs `node props`, `node status` and `attrs node` for a scenario node.

I'll rename the props table to "props", matching the subcommand. I'll rename the counts to "agentCount", "processCount", "ruleCount" and "monitorCount", and leave the human-readable headers as they are. That seems better than renaming the status "node" column, because "node" is the natural field name elsewhere. The alias test that reads `props.json().value("node")` has to switch to "props". The test should pin down that no key name carries two types across the command set.